Auto-redaction is only as good as what leaves the app. Today, dragging a capture out of the quick preview overlay or the dynamic quick shelf hands out the file the drag system picks. Opening a shelf item into the editor makes it current with a flat picture. A redacted capture can therefore leave, or come back, without its redactions. Drags from both places should carry the redacted picture, or be refused with a status saying why. Reopening should bring the redactions back. Deleting a capture should also stop leaving stale entries behind for captures that were already filed into the history.

Right now the quick overlay's callbacks offer open-in-editor and delete but nothing for drag-out. The dynamic shelf's callbacks handle removal after a completed drag, but nothing decides what file the drag carries. So whatever the drag carries never goes through the redaction hand-out rules that the clipboard copy paths are getting. I'll give both callback sets a dragFile hook. The overlay's hook routes to a hand-out helper with the capture's action image and file URL. The shelf's hook routes to quickPreviewDragFile by item id. Both return an empty QUrl when the store is gone or the drag is refused, and the status explains a refusal. The weak self guard stays, because the overlay can outlive the store.

openQuickPreviewItem calls makeCurrentCapture with a plain Picture, so a redacted shelf item reopens with its redactions burned in or lost. History restore is switching to openCaptureFile, which probably feeds the redactions back into the editor state given by autoRedactEditorState. I'll use the same path here. I copy found->fileURL into a local first, because removeQuickPreviewItemFromShelf runs later and I don't want to hold a reference into a list that may change under it. quickActionImage now belongs with the redacted hand-out code, so its definition moves out of this file. The copy paths still call it, so it must stay defined somewhere and the build needs a check.

deleteCapture inserts every URL into m_deletedCaptureURLs. That set exists to stop a capture that is still in flight from being housekept into the history. For a capture that is already listed, the entry never clears and only piles up. I'll insert only when m_pendingHousekeepingURLs contains the URL. Tests should pin down several things: deleting an already-housekept capture leaves the set untouched, and deleting a pending one still keeps it out of history. Drags of a redacted item should yield the redacted file or an empty URL with a status. Reopening from the shelf should restore editable redactions.